The error-message helpers are called CannotOpenMessage and CannotCreateMessage. These names read like boolean checks and do not describe what the functions return. Rename them to say plainly that they build the message for a failed open or a failed create. The French message text and the behaviour stay the same.

Right now LoadFile throws MidiFileError with CannotOpenMessage(fileName) in two places. The first is when fopen returns null. The second is when ferror is set after the read loop, which is what happens when the path is a folder, for example. The helper only builds the string "Ne peut ouvrir le fichier " followed by the path. The trouble is the name: "CannotOpen" sounds like a test that might fail, not a builder of an error message. I'm renaming it to OpenFailedMessage, and its sibling CannotCreateMessage to CreateFailedMessage so the two stay parallel.

This is a pure rename. I'll change the declarations in the header, the definitions, both call sites in LoadFile, and the create call in TEnregistreurMidi::SaveToFile. The string bodies stay exactly as they are. I still need to search the project for any other callers, since a missed one breaks the build. An existing test that checks the thrown message text should pass unchanged, because only the identifiers change.